The clip detection in LevelMeasurement::TakeChannel checks samples against the bare numbers 32767 and -32768, in both the fast early-out and the per-sample run loop. kFullScale is a separate hard-coded 32768. The three values depend on each other, but nothing in the code says so. Please make them come from one clearly named definition of the 16-bit sample range, so they cannot drift apart. Behaviour must not change.

Today TakeChannel tracks each channel's highest and lowest sample. If neither equals 32767 or -32768, it resets clipRun_ (when frames is positive) and returns early. Otherwise it walks the frames, extends the run for every sample at either extreme, and adds to clipCount_ once a run reaches two. The same literals appear twice, and kFullScale is written as 32768 on its own. The magic numbers are the problem. A reader has to know that 32768 is the magnitude of the int16 minimum, and a typo in one comparison would quietly break clip counting.

I'll take the extremes from std::numeric_limits<int16_t>, which needs <limits>, and keep them as int16_t constants named for the highest and lowest sample. I'll define kFullScale as the negated lowest value, widened to int32_t first. Negating the int16_t directly would promote to int and still work, but the explicit int32_t keeps the intent clear and matches how peak_ already computes -int32_t{lowest}. Comparing int16_t samples against int16_t constants avoids any mixed-type surprises. Existing tests on clip counts and peak levels should pass unchanged. A test worth pinning down feeds runs of 32767 and -32768 and checks that a run of k samples counts k-1 and that isolated extremes count zero.